When a new session is launched from the connection window, the chosen configuration name is passed to the new process as a plain argument. If the name begins with "-", as in "-style=b c.ntt", the toolkit takes it for one of its own options and the new session never sees the configuration. Any configuration name, whatever its first character, should reach the program intact.

Today puSpawn_Click hands StartProgram the application path and a single argument, the chosen name, with no shell, so blanks, quotes and ";" already stay in one name. At startup, main gives all of argc and argv to QApplication, and then CommandLineConfig reads app.arguments(). QApplication removes the arguments it recognises, such as "-style=...", before we read them, so a name that looks like a toolkit option is taken by the toolkit. Quoting the name cannot fix this, because the problem is Qt parsing the argument and not the shell. The usual convention is "--": I make the spawner pass "--" and then the name. In main I count the arguments before "--" and give QApplication only those, in a copied argv array that ends in nullptr. I then add the raw arguments from that point on to app.arguments(), decoding them with fromLocal8Bit.

CommandLineConfig then has to skip the first "--" and join what follows as it does now. A second "--" is kept as part of the name, giving "-- x.ntt". A lone "--" gives an empty name. Those cases belong in the startup tests. In the shell tests, the chosen name becomes "-style=b c.ntt", so the test shows that it arrives whole after "--". Both spawn expectations now include "--" between the program and the name.